The coloured PCX decoder makes its picture as wide as the header says, even when the decoded rows are far narrower. Every column past the padded rows comes out as clear pixels. A header that claims thousands of columns over rows of two bytes therefore becomes a huge picture of nothing, and the pixel budget is charged for columns that hold no data. The picture should instead be cut to the width of the decoded rows. Callers that only have the 128-byte header, such as a sprite archive reader, also need a way to learn the real pixel count before decoding.

Today DecodePcxColoured takes fields->width as the picture's width. It checks width times height against mostPixels and calls appendRow with that width. appendRow copies min(width, bytesPerLine) words from the decoded row and then pads the rest of the width with zero bytes. So whenever the width is larger than the stride, every row ends in padding. The budget check also uses the header's width, so a tiny file with a large xMax passes the check and allocates the full width.

The fix is to cut the width to the decoded rows' stride, using min(fields.width, fields.stride()). I want this computed in one place so that the decoder and the budget check cannot drift apart. A pre-check also needs the same number from the header alone. So I'll put the clamp in a small helper and add a public ColouredPcxPixels that reads only the 128-byte header. It returns none when the data is too short, the format is unsupported, the width or height is not positive, or bytesPerLine is below 1. Otherwise it returns clamped columns times height as a uint64. DecodePcxColoured then needs both decodableHeader and that pixel count to succeed before it compares against mostPixels. The image's width becomes the clamped value, and appendRow is handed that column count instead of the raw width. I'll rename its parameter and its locals to match. appendRow's padding stays because bytesPerLine can still be below the stride. Clamping only the allocation and leaving the width alone would still report a picture wider than its data, so the width itself has to change.

Edge cases to keep in mind: a header shorter than 128 bytes must give none, and the uint64 product must not overflow int arithmetic. Where the width already fits within the stride, nothing changes. The header comment needs rewriting to say the picture is no wider than the padded rows. The SFF v1 reader can use the new function to size a sprite from its header. The fuzz harnesses and the reference helpers in the tests compute the expected picture from the 8-bit block, so they need the same clamp, taken from the block size divided by height.

A test should build a header with xMax 3999, yMax 2 and bytesPerLine 2, followed by short run-length rows. It should check that ColouredPcxPixels gives 12 and that the decode has width 4 and 48 bytes of pixels. The decode should match the bitmap-derived expectation, and cutting the data to 127 bytes should give none.